The club search screen gets raw response bytes and parses the JSON itself, and so does every other screen that calls the shared network helper. This duplicates parsing, and the helper picks out "code" with a separate scan. The helper should parse each answer once and hand screens a ready JSON value.

Today OVUtils::sendNetWorkWithUrl goes through manager->GET, which already produces a Value. The helper then turns that Value back into Bytes, hands the bytes to the success callback, and scans the same bytes with JsonMember::topLevelScalar to find "code". Each screen then calls Value::parseJson or ResponseEnvelope::parse on those bytes again. In ClubSearchViewController::loadDataWithText the success lambda takes const Bytes& and calls showResults(Value::parseJson(answer)). I plan to have the helper fetch the response, parse the body once, and pass that Value both to the success callback and to showCodeMessage, which can then just read answer["code"].

The callback type changes, so every caller has to change in the same step. That includes the club, team, game, details and list screens, plus private helpers such as showPlayers and showEvents, which now take a Value. The search lambda keeps its m_searchCount guard and the hideHud call, and only loses the parse. I still need to check that ResponseEnvelope::parse did nothing beyond plain parsing before I drop it. A test should pin down that success gets the parsed object. It should also check that the code message still appears for a response that has "code" and is skipped when "code" is missing.